Report numbers are currently just a series letter and a running number, for example "A-00012". When two test benches write reports, both can hand out the same number, and their protocols cannot be told apart. Each bench should put its own short code into every report number, for example "A-KÜRZEL-00012". The plant server dialog should let the operator set that code: 1 to 8 letters or digits. If the field is left empty, the code should come from the bench's ID. The code must be saved with the other plant settings and kept across restarts.

The plant server dialog edits host, port, database, user and the bench name, and returns these from settings() as a PlantSettings. Report numbers are formatted from series and number only, so benches sharing a plant server collide. The fix runs through several layers. PlantSettings gains a benchCode. The settings file reads it under "Kuerzel", normalising it through benchCodeFrom. The Workbench passes it on to the records. reportNumberText takes the code and inserts it between the series and the number, leaving it out when the code is empty so that older numbers keep the "A-00012" shape. My part here is the dialog field and carrying its value out.

In the dialog I add Ed_Kuerzel next to the bench name, with a label naming its role in the protocol numbers. The placeholder tells the operator that an empty field means the code is derived from the bench ID, and the tooltip explains why the code matters. I limit entry with setMaxLength(8) and a regular expression validator for [0-9A-Za-z]{0,8}. This keeps odd characters out of the numbers. Zero length stays allowed, because empty is the "derive it" case. I accept lower case while typing and upper-case the value in settings() after trimming, so the stored code is consistent. Workbench::setPlantServer still runs it through benchCodeFrom, so a bad value from a hand-edited settings file is probably dropped there rather than trusted. Ed_Kuerzel also has to be declared in the dialog header.

Tests should pin down a few things. A report's PDF must carry "A-" plus the records' benchCode plus "-00001"; the operator path test already builds the expected number from workbench->records().benchCode(). The formatter must give the old form for an empty code. The setting must round-trip through store and read. Lower-case input must come back upper-cased from the dialog.